Sequence reading is being added to the formula reader. Its refusal messages need the same character-counted positions, single-character extracts and shortened, NUL-escaped quotations that formula refusals already give. Today that logic sits privately inside the formula cursor, so the new code would have to copy it, and the two copies could drift apart. Wanted: one shared implementation of position text, character extraction and quoting, which both kinds of message use. Formula messages must read exactly as they do now.

FormulaCursor carries its own UTF-8 helpers today. positionText asserts that the offset is within the text, counts every byte that is not a continuation byte, starting from 1, and returns "position N". characterAt asserts that the offset is inside the text and extends past any continuation bytes to take one whole character. quoted works differently: it cuts text longer than 200 bytes back to a character boundary, replaces each NUL with "\0", adds "…" when it has cut, and wraps the result in double quotes. An anonymous isContinuationByte helper supports the first two.

The reader now detects sequences when all brackets are allowed, and the sequence code builds its own text view from the cursor's text and label. Its messages have to match formula messages character for character, so I am moving all three routines into a shared text header, text/quoted_text.h. The cursor methods stay as thin forwarders to text::characterPositionText, text::characterAt and text::quotedText, and the sequence code can call the same functions. Keeping the member functions means the Reader and every other caller stay unchanged.

isContinuationByte loses its last user, so I delete it. The asserts and the 200-byte limit have to move with the code unchanged. Otherwise formula messages would quietly change, or offset misuse would stop being caught. I should probably check whether <cassert> is still needed in this file. Tests should check the existing behaviour: a multibyte character before the offset counts as one position, characterAt returns the full sequence, a long input is cut without splitting a character and ends with "…", and an embedded NUL appears as \0.